For Clear Sky and Call of Pripyat, unpacking today only takes the archives sitting in the one chosen folder and sorts them by a fixed name order. The game reads much more than that. Per its fsgame.ltx it mounts archives from levels, resources, localization and patches, in the engine's own order, with later archives overriding earlier ones, and it leaves the multiplayer archives out. So the unpacked tree can miss files or end up holding the wrong copy. I want CS/CoP unpacking to match the game's view and land everything in one gamedataUnpack under resources. I also want a "configs only" option on the command line, matching the window's "Конфиги" switch.

Right now `UnpackRun::run` builds the work list by filtering the chosen folder's listing with `isArchiveName`, then reordering it with `gamefind::unpackOrder`. `unpackArchive` rebuilds each archive path as `folder / name` before calling `runConverter`. The whole model assumes one folder and names relative to it. That fits Shadow of Chernobyl, but it is wrong for CS and CoP. Their engine mounts several archive folders listed in fsgame.ltx, in a specific order, and later archives shadow earlier ones. A file patched by something under patches, or a level archive under levels, either never gets unpacked or gets unpacked in the wrong precedence.

The project already has a mount planner: `gamefiles::gameFolderAt` finds the game root from the chosen folder, and `gamefiles::planMount` yields `PlannedArchive` entries with a display name and a file path. I mean to reuse it rather than teach `unpackOrder` about other folders. The engine's order comes from fsgame.ltx, not from file names, so any hardcoded name ranking would drift from what the game actually does. I'll add a `mountOrderFor` that returns display names, full archive paths and the unpack target folder, and have `run` prefer it. For the display names I'll make the separator platform-preferred, so "levels\levels.db0" reads naturally on each OS.

`mountOrderFor` has to fall back quietly in several cases, and each returns `nullopt`:
- The edition has no `archiveFolder` in its location info, which is how SoC should stay on the old path.
- No game folder is found.
- `planMount` throws `MountError`.
- The plan has no archives.

In every one of those cases the old listing-plus-`unpackOrder` logic still runs, and I'll now also fill in full archive paths for it. That way both branches hand `unpackWorkList` the same shape: `outcome.archives[i]` lines up with `workList[i]`. So `unpackArchive` takes the archive path directly instead of a folder plus name. I'm not showing mp in the names myself; I expect `planMount` to already leave the multiplayer archives out, and the test should confirm that.

Since archives now come from several folders, the converter can no longer derive its output location from each archive's own directory. Otherwise levels would unpack next to levels and patches next to patches. Everything has to go into one tree, the folder the build looks in after an unpack: `gamefind::archiveFolderOf(edition, game)`. I'll pass it through `unpackFolderText` in the same form the converter has always received, building it from a dummy child "x" so the existing helper sees the usual shape. I'll bundle it with the configs-only setting into a `ConverterJob` that `runConverter` gains as a parameter. That needs changes outside this file: `ConverterJob`, `runConverter`'s signature, `UnpackOutcome` gaining `archives` and `unpackFolder`, and the settings struct gaining `configsOnly`. In the fallback path `unpackFolder` stays default, and I still need to check that `runConverter` treats an empty value as "beside the archive".

On the CLI side, `--configs-only` joins the duplicate-option check and feeds the settings. The usage text should explain the CS/CoP behaviour and that later archives replace earlier ones.

The end-to-end test should build a CoP folder with a real fsgame.ltx and pack archives with the converter. It should include an mp archive that conflicts with a patch. It should check three things:
- The printed list shows the five archives in engine order, with preferred separators and no mp.
- The single resources/gamedataUnpack ends up with the patch's copy of shared files.
- With configs-only, only configs and scripts are present while textures and levels are absent.